Opening an interlaced PNG today does far more than opening any other picture. The whole image is decoded and held in memory (width × height × 4 bytes) before the caller has asked for a single row. A caller that only wants the picture's facts, or that turns the picture down after seeing its size, still pays the full memory and decode time. Damage inside the pixel data also makes the open fail, when it should surface while rows are read, as it does for every other picture. Opening should stay cheap and only check what the header shows; the decoding work should come with the first rows asked for.

Right now `startPng` reads the header and then, if libpng reports more than one pass, allocates `whole` and runs `decodeInterlaced` on the spot. A failure there, whether from allocation or from bad pixel data, makes the open fail. `PictureRows::pull` then only copies rows out of `whole`, and `rewind` sees `png.interlaced` and just resets `nextRow` and `rowsLeft_` without touching the source. This runs against the rule the module sets for itself: what the header, palette and sizes show is checked at open, and damage that only the rows reveal shows up later. It also makes open as costly as a full decode.

I want `startPng` to record only the pass count and a "not yet decoded" state. The first `pull` of an interlaced picture then does the allocation and the decode, and reports "PNG: out of memory" or `pngReason` through the usual `ok`/`reason` path. After that, later pulls copy from memory as they do now. I am replacing the `interlaced` flag with the pass count plus a `decoded` flag. "Interlaced" and "already in memory" are now separate states, and each caller needs a different one: `pull` branches on passes, `rewind` on decoded. The allocation keeps its `held()` check, so a buffer kept across a rewind gets reused.

The edge case is a rewind before any pull. Nothing is in memory yet, so `rewind` must not take the in-memory shortcut. It has to fall through to the normal path, which probably goes back through `startPng`, and that resets `decoded` to false. Once a pull has decoded the picture, rewind keeps giving rows from memory, and a file cut after that point still reads fine. The memcpy must only run when `ok` holds, because a failed decode leaves `whole` unfilled.

The header comment about memory and the test comments have to say "at its first pull" instead of "when opened". The existing cut-file test still expects success for interlaced pictures, because they have been pulled before the cut. I would add a test where an interlaced PNG with damaged image data opens cleanly and then fails on its first pull, plus one where a rewind before any pull still works.